Drawing many identical opaque-white point sprites still makes the software rasterizer (llvmpipe) set up per-point data it doesn't need, which slows the benchmark's stage of small shared-look bitmaps. Such points should cost little more than their positions to set up, and their pixels must stay exactly what the equivalent quads produce, on the screen and in render targets of any size.

Today the shared point program takes its texel from uTextureRect.xy + gl_PointCoord * uTextureRect.zw, with one size uPointSize for every point. gl_PointCoord is what makes llvmpipe set up more than a position for each point. Instead I can compute the place inside the point from gl_FragCoord. The vertex shader packs the point's bottom-left window corner, modulo the size and in 4096ths of it, into the depth value. The fragment shader unpacks it and takes mod(gl_FragCoord.xy, size) minus the corner. This relies on the depth test staying off for display-list draws. Keeping gl_PointCoord and packing something else would not remove that setup.

This enum comment has to describe the new uniforms: uPointSpan repeats the size, uTexture holds the coordinates at the corner plus per-pixel steps right and up, and sizes are capped at 16. The fragment shader needs highp where available, because window positions go beyond mediump. Because positions are taken from the window, the viewport has to start at 0,0. Points wider than 16 must fall back to per-point drawing. A test should draw 2x2 bitmaps out to every edge, on the screen and in odd-sized, flipped render targets, both alike and mixed, and match the triangle path.